The run report of the substitute host tool identifies every changed entry, and every entry whose several articulations were left alone, only by staff number, as in "measure 3, staff 2, layer 1, entry 5". A person reading the report has to map numbers back to instruments by hand. When the score gives a staff a full name, the report should use that name as the reader would see it, without inline formatting tags, and fall back to the number otherwise. The JSON report should carry the name next to the number, or null when there is none. The report must stay byte-identical across platforms.

Today TextReport and JsonReport describe a place with the measure, staff, layer and entry, and the staff is printed with "%d". The same format string is written out twice, once in the changed-entries list and once in the list of unchanged entries with several articulations. The JSON items carry only the integer "staff". Nothing reads the staff records at all, so the tool has no way to print a staff's name.

The name can be followed through the records the document already holds. The EDTStaff record at the staff's cmper gives fullNameTextBlock. The EDTTextBlock at that cmper gives rawTextNumber. The NX_TAG_RAW_TEXT record at that number holds the bytes. I will copy fixed-size records through a small templated FindRecord. It returns false when a record is missing or shorter than the struct, so a truncated record never leads to a read past its end. The raw text may contain a zero and trailing bytes, so I take everything up to the first zero. Then I pass it through NCString's SetCString and TrimVarnelTags, which means the tool needs framework/text.h. Using the framework's own tag stripping seems better than writing a second parser here, because the report then shows exactly what the plug-in side would see. If any link in the chain is missing, or the result is empty, the staff simply has no name, and the text falls back to "staff N".

I build a map of names once in main, walking document.staffBySlot, before the plug-in runs. That order matters: the plug-in could in principle touch the staff or text records, and naming staves from the score as loaded keeps the report about the score the user gave. Both report functions get the map as a parameter instead of reading the document themselves, so they stay pure formatting. A PlaceText helper builds the shared place string, which removes the duplicated format. Only staves listed in staffBySlot get names. An entry on an unlisted staff probably cannot occur, and if it does it still falls back to the number.

For JSON I keep "staff" as the number and add "staffName" right after it. The value is the string, or null when there is no name. The key is then always present and consumers can rely on the shape. Because the names come from the file's bytes rather than from the environment, the report stays the same on every platform, in keeping with the file's opening comment. I will extend that comment to say how staves are named.

The document reader elsewhere is gaining readable "staves" objects with fullName, and "rawTexts" and "textBlocks" lists, which is what lets a test score give a staff a name at all. How those fields become records probably still needs a check. I need to confirm that a fullName written in the score ends up as the staff, text block and raw text records I follow here, with the raw text zero-terminated.

Tests should cover several cases. A score whose staff has a full name with inline tags must appear by its cleaned name in both report lists, and as "staffName" in JSON. A staff with no name, or with a text block pointing at a missing raw text, must still read "staff N" and give null. Raw text with bytes after its zero must be cut at the zero. A score with plain integer staves must produce the text report exactly as before.